The UI driver source doesn't match the project's formatting conventions, while the rest of the tree is being brought in line with the formatter. The keystate header sits out of alphabetical order, right after the file's own header. Several single-line if/else statements and compact one-line switch cases also don't match the formatter's output. The file should look exactly as the formatter produces it, with no change in behaviour. That way formatting checks pass, and future edits show only real changes rather than incidental reflowing.

The driver file includes its own header first and then "ui/keystate.h" on the very next line, ahead of the blank line and the system headers. The rest of the "ui/" headers form a separate alphabetized block further down. The formatter sorts includes within each block, so keystate belongs between "ui/form.h" and "ui/lists.h". The own header stays alone at the top, and I move keystate into the sorted block. The order of these includes probably doesn't matter for compilation, since keystate is a plain header. Still, I should confirm that nothing earlier in the file relies on it being included first.

The other deviations are compact forms that the configured style doesn't allow. SplitPath has `if (c == '.') parts.push_back(cur), cur.clear(); else cur += c;` squeezed onto two lines. KeyForChar and CharForKey put each `case X: return Y;` on a single line. The style breaks if/else bodies onto their own lines and puts each case label on its own line with the return indented under it. The '\r' and '\n' labels therefore become two stacked labels sharing one return. I keep the comma expression in SplitPath as it is. Rewriting it into braces would be a semantic edit dressed up as formatting, and the aim is output identical to the formatter's. The comment about the VK_OEM punctuation keys and the trailing comment on the default case should stay attached to the same lines.

Other files get the same treatment in the same pass: aligned map initializers, trailing comment spacing, long lambdas and string literals wrapped, and switch cases expanded in the form code. Those are separate files, though, and I only need to keep this one consistent with the same rules.

There is no behaviour to test beyond what already exists. The existing driver tests, such as TypeKeys exercising backspace and the character-to-key mapping, should still pass unchanged. They confirm that the mapping tables agree for the characters they type: each of those returns the same value as before. Running the formatter in check mode over this file afterwards should report no differences.